The app can now look albums up on MusicBrainz, but the Options dialog gives no control over that path. Some people run a local mirror of the MusicBrainz web service or of the Cover Art Archive, and some want the album's front cover saved next to the renamed files. Today neither server address can be changed from the dialog, and there is no switch for saving the cover. I want the Options dialog to let the user set both addresses, with an empty field meaning the built-in default, and to turn cover saving on or off.

Today the Options form's Connection tab has a freedb group and a proxy group. The freedb group already uses a pattern I can copy: `edSearchUrl` is filled only when the setting exists, and when its text is emptied the key is deleted, so the built-in default comes back. The Renaming tab holds a column of checkboxes in `renLayout`, and `chCreatePlaylist` ends it on row 8. `FormCreate` blocks the signals of every editable widget while it loads values, so the loading does not write the same settings back.

MusicBrainz lookups are now selectable from the main window's new database combo. The MusicBrainz web service and Cover Art Archive addresses come from settings, and the settings also know whether to save a cover. The test fixture sets `[MusicBrainz] Server=` by writing the ini file by hand, which shows these keys already exist. What is missing is a way to edit them through the interface. I'll add a "MusicBrainz" group box between freedb and proxy, with two line edits, `edMbServer` and `edCoverServer`. Each gets the default address as its placeholder, so the user sees what an empty field means without the default being stored. I'll also add `chSaveCover` as row 9 of the Renaming tab, because the cover lands in the album folder just like the playlist does. Each label gets a mnemonic buddy. I need to check that "v" and "g" don't already belong to other widgets on that tab.

I could write one lambda per edit, in the style of the search URL. Instead I'll loop over pairs of an edit and a pointer to its setting key. The two keys are different objects, so the capture has to be the pointer. The `key = key` init-capture is needed because a structured binding can't be captured directly before C++20's relaxed rules, and some compilers still complain. Deleting the key uses `key->Section` and `key->Name`, the same way the search URL deletes its key. The values are trimmed, so spaces typed around a host name aren't saved.

On load, an edit is filled only if its key is present, and otherwise left empty. That way the default never gets written into the file and stays free to change in later versions. The checkbox reads `setting::SaveCover` directly, so it presumably has a default of its own. The three new widgets must join the signal blocker list. Otherwise `setText` would fire `textChanged` and write or delete keys during load, which could turn an absent key into one that is present.

The header needs the three member pointers. The main window side is separate: the combo, `cmbDatabaseChange`, and disabling the combo during a lookup. Whatever reads these settings at lookup time should treat an address as either a bare host name or a full http:// or https:// URL, as the tooltip promises. I should confirm that the client actually accepts both forms.

A test should open the dialog against an ini file with no MusicBrainz keys and check that both edits are empty. It should type an address and confirm the key is written trimmed, then clear the field and confirm the key is gone. It should toggle the checkbox and check `SaveCover`. It should also confirm that opening the form by itself leaves the file unchanged, which is what the signal blocking is for.